The change-tracking source in the model namespace does not follow the formatting style the rest of the model code is being moved to. Function bodies open their brace on a separate line, and trailing comments have one space before the `//` rather than two. Formatting-only noise like this hides real edits in review and makes a formatter check fail. The wanted result is that this file matches the common style, with attached opening braces and two spaces before trailing comments, and with no change in behaviour.

In this file `ChangeTracker::walk`, `ChangeTracker::same` and `ChangeTracker::collect` each put their opening brace on its own line after the signature. The `latest` declaration in `collect` has one space between the statement and its trailing comment, and so does the closing `} // namespace model`. The sibling sources in the same namespace, such as the matrix and colour helpers, `Stage` and the bitmap and static text objects, are being moved to attached braces and two-space trailing comments. This file has to follow, or it stays the odd one out.

I am only changing whitespace. Each opening brace moves onto the end of its signature line, including the multi-line `walk` signature, where it goes after `swf::Bounds* maskArea)`. Both trailing comments get a second space. I am not rewrapping the long boolean expression in `same` or touching any token. The comparison order, the `walk` call with its default matrix and colour transform, and the `latest = -1` sentinel all stay exactly as they are. I could rewrap the long lines by hand, but that invites drift from the formatter. Running the project's formatter keeps every file consistent, and that is the point of the exercise.

The only risk is an accidental semantic edit, so I check that the token stream is unchanged. No new test is needed. Building and running the existing change-tracking tests should show identical results. A formatter check in CI, if the project has one, is what would keep this style in place, and it probably needs a look to confirm that it covers this directory.